Picture conversion for the device has three gaps. A photo from a phone shows lying on its side when the phone stored it landscape and recorded the turn in EXIF. Uncommon variants of ordinary formats have no coverage, including CMYK or progressive JPEG, 16-bit or palette PNG, WebP, TIFF and GIF disposal, and transparent areas should come out black. When a file is refused, the error only says it could not be decoded, so a user cannot tell that the file is HEIF, AVIF, a damaged JPEG or a PNG given as an animation. Photos should appear upright, every variant should look like its plain PNG, and refusals should name the format.

Today a still that cannot be read fails with a reason that contains "decoded", and the test for a PNG given as an animation expects the same word. That is the whole message a user sees. Someone who uploads an iPhone HEIC, an AVIF, or a JPEG with a broken header gets the same vague answer. I want the reason to say what the file is: "not recognised" for garbage, "HEIF format is not supported" and "AVIF format is not supported" for those containers, "JPEG picture" for a JPEG that fails to decode, and "is PNG, not GIF" when the animation path receives a PNG. The format can probably be sniffed from the leading bytes before or after the decoder gives up. The tests pin these phrases as substrings of the failure reason.

Orientation is the second gap. A phone stores a portrait shot as landscape and records the turn in EXIF. I suspect the converter ignores that tag, or honours it only on one path. There are two decode paths, an exact one and a scaled JPEG decode for large files, and the scaled one probably asks the reader for a reduced size in stored coordinates, which is where a turn gets lost. The test covers all eight orientations at 600x450, which takes the exact path, and at 1600x1200, which takes the scaled path. It builds each stored image from the upright picture by turning it and then mirroring it, and inserts a minimal big-endian EXIF block carrying only tag 0x0112 right after the JPEG's start-of-image marker. The result must reach 32 dB against the conversion of the upright picture, which is lenient enough for JPEG loss at quality 95.

For format coverage I considered committing binary fixtures or building variants with Qt itself. Qt cannot write most of these variants: CMYK JPEG, 16-bit grey PNG, palette transparency, WebP with alpha, or TIFF with orientation 8. Committed binaries would be opaque. Instead a Python script using PIL draws a table of files at test time, each next to a plain PNG reference of the same pixels, and for GIFs a reference per frame. PIL also acts as an independent encoder, which is what I want when checking our decoder. The build has to pass the script path as TAMO_PICTURE_FORMATS_SCRIPT. The script runs through runTool from SimProcess.h with a 120 s limit and uses /usr/bin/python3 explicitly, because another python3 earlier on PATH may lack PIL.

If drawing the table fails, initTestCase only records the reason. Each format row then fails with that reason, so one broken script does not hide the rest of the suite.

Every file and its reference go through the whole ImageProcessor queue, collected from processedImage and conversionFailed. Each resulting frame must be 400x400 and reach 50 dB against its reference for lossless sources and 30 dB for lossy ones. The edge cases I care about are these. Transparency must composite over black, including a palette PNG whose transparent entry is white and a GIF whose transparent index is white, because an RGB conversion would otherwise show the hidden colour. GIF disposal to background and disposal to previous must yield exactly 4 frames. CMYK and progressive JPEG must also work through the scaled decode. Grey-alpha PNG and TIFF orientation 8 need checking too. The converter itself probably needs work on alpha handling, orientation and reporting failures by format.

Beyond this suite, the benchmark gains a turned phone photo and a progressive JPEG, with ImageMagick given -auto-orient for a fair comparison. The command-line convert path, with its format-naming errors, gets its own tests elsewhere.